The screenshot tour captures the drug-info options page only while its input field is empty. That leaves no reference image of how the page looks once a drug name is typed into it. We want a second capture of the options page with a sample name entered, so reviewers can check that state visually.

The tour currently opens TfrmDrugInfo, clicks SpeedButton5, switches PageControl1 to index 4 and shoots "3p-TfrmDrugInfo-options". It then loops over tabs 1 to 3 for the "3q" shots. No image shows the options page with text in its Edit1 line edit. That is the state most worth reviewing, because the form probably reacts to the typed name.

The simplest fix is to stay on the same tab right after the first shot, set Edit1's text to a realistic sample such as "plivex", and shoot again under a sibling name, "3p-TfrmDrugInfo-options-batch". That keeps the 3p ordering and leaves the later tab loop untouched. The text stays in Edit1 for the tab shots, which probably doesn't matter but is worth a glance. findChild returns null if Edit1 isn't found, so the object name needs checking against the form. Any handler tied to text changes may need an event-loop turn before shoot. It's worth checking whether shoot already processes events.